Analog output query replies get the wrong verdict when a totalizer output is on. In that case the meter does not send the last four analog output rows, DA5 to DA8, or their contents should not count. Yet today a reply carrying only DA1 to DA4 is judged cut. The verdict should follow the totalizer state given by the reply's "DL:" value. When it is on, the reply should be good without those four rows. When it is off ("DL:0"), all eight rows should still be required, and a trailing fragment should still count as cut.

In ReadTextReply every field in a block's table is looked up with findTag and described through appendField. For the block the pending command expects, a field that ends moves lastEnd forward. A field that is missing takes the other branch, which probably marks the reply as cut. kAnalogFields lists DA1 through DA8 alike. So a reply that leaves out DA5 to DA8 while the totalizer is on fails even though the decoder does not read those rows in that state.

I add a defaulted flag to Field and set it on the last four analog rows. A separate table for each totalizer state could also work, but the block is picked by its marker and not by content, so a per-field flag is the smaller change. Because the members are set by position, the new member comes after countedHexText and those four rows pass true for it. The other tables stay as they are. I read the totalizer state by finding "DL:" and checking the character after it. A missing tag, or a tag at the very end of the text, counts as off, and any character other than '0' counts as on. When the flag is set and the totalizer is on, I skip the lastEnd bookkeeping after appendField. The rows still show up in the meaning if they are present, but they neither extend the decoded end nor count as missing.

A test should cover three replies. With "DL:3" and only DA1 to DA4 plus the closing '#', the verdict is Good. With "DL:0" and the same rows, it is Cut. With "DL:3" and a truncated DA5 trailing after DA4, it is still Cut, because the skipped row must not stretch lastEnd over the fragment.